The KnobGeometry struct in the knob header has hand-aligned spacing before its trailing comments and inside its one-line accessor bodies. This breaks from the project's usual formatter style and leaves noisy whitespace. Bring the struct into line with the standard formatting, with no change to its behaviour.

KnobGeometry holds the radius, centre coordinates, unit and tick length of a rotary knob, along with four inline accessors that scale the radius: faceRadius, ringRadius, pointerInner and pointerOuter. Someone lined up the trailing comments and the accessor bodies by hand into columns with extra spaces. An automatic formatter would not produce that layout, so running one over the file probably rewrites these lines, and the real edits around them get buried.

I will set the spacing to what the formatter would emit. Each accessor body sits one space after noexcept. Trailing comments take a single space, or align only within a consecutive run of members. Since centreX, which has no comment, sits between radius and centreY, radius's comment may end up on its own alignment. Every value, multiplier and comment text stays as it is, and so does the forArea declaration. Nothing behaves differently, so no test is needed beyond confirming the file still compiles. Other headers may carry the same hand alignment and are probably worth a look.